At start-up, when a stored session is found before the window shows its content, the keyboard shortcuts (such as Ctrl+4 to jump to a section) do nothing until the user clicks somewhere. They should work as soon as the main frame appears, just as they do after a normal login.

The main frame handles the section shortcuts in its keyPressEvent, so they only work while it or one of its children holds focus. When the shell restores a session at start-up, it probably builds the frame and asks for focus while the frame is still hidden. A hidden widget can't take focus, so the request is lost. Once the navigator is shown, nothing asks again, and the key presses go elsewhere. Changing the shell's login path would not help, because at that moment there is nothing visible to focus. The fix belongs in MainFrame::showEvent. There, the frame takes focus if no widget has it, or if the focused widget is neither the frame nor a descendant and no BottomSheet is open over the frame. That way an open sheet keeps its focus.

The test should copy start-up. It shows and activates the window, then builds the shell inside a hidden navigator and waits for isLoggedIn. After that it shows the navigator and waits until mainFrame has focus. Pressing Ctrl+4 should then move index to 3.